The comment above the lock in TDesktopShellOpener::Open says things about Qt's desktop services that Qt does not document, such as an unlocked URL-handler flag. It should say accurately why requests from the pool take turns, so later readers neither drop nor misjudge the lock.

Open returns false unless the verb is "open" ignoring case. It then holds a function-local static std::mutex, desktopLock, through a lock_guard, so pool threads reach the desktop services one at a time. The comment above it claims two things: the first call settles the launcher in shared state, and the URL-handler dispatch keeps its own flag with no lock. The second claim is more than Qt documents, and Qt 6.4 appears to lock inside openUrl anyway. A reader could take the comment as the real reason for the lock and then, finding that Qt locks, decide the mutex can go.

I only rewrite the comment, and the code stays as it is. It should say the services are not documented as thread-safe, keep the shared-launcher point, and say that Qt 6.4 locking internally is version-specific, so our own lock stays regardless of Qt version. I keep the note that each request only starts a program, which is why the serialised turns are short. Behaviour does not change, so there is nothing new to test.